Loading a picture currently takes its grey-conversion weights from a process-wide start-up settings singleton. The auto-contrast toggle also re-reads its central fraction from the profile by itself. As a result, a document cannot use its own settings. Tests have to mutate global state and then restore it. Two documents with different services would quietly share one set of weights. Picture reading and the auto-contrast toggle should instead use whatever the owning document's services provide. That lets each document's colour-to-grey conversion and auto-contrast size follow its own start-up settings and profile.

Today `CZVimage::Load(path, rect)` calls `loadPicture`, which dispatches on the file kind. For JPEG and PNG it passes `startupGreyWeights()`, which reads `StartupSettings::current()`. The BMP reader is called without weights, and so is the TIFF reader. They probably reach for the same global internally, since the BMP weight test sets `s.red`, `s.green` and `s.blue` on the singleton and restores them afterwards. Separately, `toggleAutoContrast()` flips the flag and re-reads "settings"/"adjustsz" from the profile itself. So the image layer depends on two pieces of global state that a document cannot override.

The fix is to make these values explicit inputs. `Load` will take a `const ordavia::GreyWeights&` ahead of the optional rectangle. `loadPicture` will take it too and hand the same weights to `readBmp`, `readTiff`, `readJpeg` and `readPng`. `startupGreyWeights()` becomes `ordavia::greyWeightsOf(const StartupSettings&)`, so a caller converts whichever settings object it owns. `toggleAutoContrast` will take the adjust size as a parameter; the header comment will say the caller reads it from the profile.

I place the weights before the rectangle because the rectangle keeps its `{}` default, while the weights should have no default. A default would silently bring back a global or a fixed set of weights, and I want every call site to decide. Another option was a setter on `CZVimage` holding weights as state. But the weights only matter during a read, and storing them on the image would give copies of that value a life outside the document. The header can forward-declare `ordavia::GreyWeights` rather than include the settings header, so the image stays decoupled.

Every `Load` caller must now pass weights. In tests that only use native or grey data, `{}` is enough, because the weights never apply. The ZVG tests switch to `Load(path, {})` and `Load(path, {}, rect)`. The rectangle behaviour stays as it is: a non-native file given a rectangle still fails, and an empty target still fails. The BMP tests drop the `StartupSettings` include and the save/restore dance and build a local `GreyWeights{0.5, 0.25, 0.25}`. The existing truncation expectations (27, 253) should hold because the arithmetic is unchanged. The document code (`ZBasicDoc::importImage` and its auto-contrast toggle) must now get weights and adjust size from its services. I still need to look over every other `Load` and `toggleAutoContrast` caller in the project.

One edge case is a value-initialised `GreyWeights{}` passed when a colour file is read into a grey image. That would likely produce zeros. I accept this because such tests never hit that path, and production callers pass real weights. Another is 8-bit BMP read into a colour image: it still yields grey with no palette applied, independent of the weights.

A new document-level test should pin the wiring. It saves a colour BMP, sets the document services' settings to red 1.0 and green and blue 0.0, and writes `adjustsz` 0.5 to the store. The imported image should then be grey with pixel values equal to the red channels, 200 and 60. Toggling auto contrast should turn it on with `adjustSize()` exactly 0.5. That proves both values come from the document's services rather than from globals.